The duel tests spell every moment as a bare millisecond figure such as 1500, 1573, 2259, 3073 or 975 + 50 * set. A reader has to work out the pencil's drop step, the draw, the outcome pause, the result window, the start-up hand-back and each level's reaction time to see why any figure is right. One change to a duration would break many tests without saying why. The tests also keep their own list of inputs and levels beside the game's skill menu, and the two can drift apart. Each moment should read as the rule it checks.

Right now the test file asks for `play::levels` and `play::Input` and gives every step a literal time. `duelMoments` builds the pencil heights from `975 + 50 * set`, the draw press at 1550, and the outcome window from 1760 to 2259. The Duel test shifts 1499, 1500, 1999, 2000 and 3000 by `r`. The Stories test chains 1225, 1572, 3073, 3583, 3645, 5146 and 6095. Each figure is a sum of a few game durations, but the test never says which ones. Inputs come from an enum with a parallel table of names. The levels come from a test-side table of item and reaction, and the game's own skill table is never compared with it.

The shared helper is gaining the named durations: `dropStep`, `draw`, `outcomePause`, `resultWindow`, `startUpHandBack` and `skillWarning`. It is also gaining a `reaction(item)` lookup that holds the rules' times, and `levels` now refers to `duel::frmzib::skillLevels`. `Game::use` now takes a name and finds a menu item or control by it. So this file should switch to `using namespace play`, pass names as strings, and work out every moment from those durations. I define `start = startUpHandBack` and `drawn = start + draw` once. Within a test I derive `opponent = drawn + reaction(item)` and `shown = opponent + outcomePause`. The result hands back at `shown + resultWindow`. The screen strings used most often, the drawing screen and the pressed screen, become named constants as well.

I could keep the enum and only name the times. But the enum's name table repeats what the form already knows, and it cannot follow the game's own skill table. With string names, the Duel test loops over the game's levels and takes each reaction from the rules. A wrong entry in the game's table then fails as a wrong decision moment and is not silently copied into the test. In `Step`, `use` becomes a `std::string_view`, and "" stands for no input. The trace messages print `use` directly.

Every derived value has to equal the old literal, or the tests change meaning. `start + dropStep * (set - 1) + dropStep / 2` gives 975 + 50·set. The early Start in the Timing test, 240, is `startUpHandBack - draw - reaction("mnuM")`. In that test the film's third frame falls at `shown + outcomePause`, the outcome timer's repeat beat, and the hand-back falls at `shown + resultWindow`. In the Stories test, `second` and `third` chain `draw + vh + outcomePause + resultWindow`, and the mid-draw switch to Very Easy sits 10 ms after the draw, as 3583 did. The Quit test's extra moments become `startUpHandBack / 2`, `drawn`, and a warning at `start`. The final wait stays at 9000 ms. It is not a rule, only a moment long after everything ends. I leave it alone.

The comments also need rewording. They now quote figures like "73 ms" and "3000 ms", and they should describe the rules instead. A small `frame(at, screen)` lambda should build both the expected film and the recorded one in the Timing test, so the two are always formatted the same way.

What the tests must keep pinning down is unchanged. A Zib press decides the duel on the exact millisecond a ms before the opponent. Early and late presses do nothing. Stop works from every moment of a duel, and Quit or close works in every state. Timers due on the same millisecond fire in arming order. The checked menu item and the shown count in `g.state()` still come out as before. The level name in the state string now comes from `level.item`.